The FFmpeg input tests still lean on decoder-specific global hooks: a free close call on teardown and a global sample kind. Now that the sample kind travels in the audio format and closing goes through the input backend, these tests should check and clean up through that same generic interface.

Right now the fixture's TearDown calls ffmpeg_close() directly, and the format test compares a global sample_kind with the expected kind. In the FFmpeg input code, ffmpeg_close moves into the anonymous namespace and is wired into ffmpeg_backend, and describe_stream stops writing the global. ffmpeg_get_format now fills out->sample_kind from st.layout.kind. So the test would no longer build, or would be reading a stale value.

The fix is to tear down with input_backend.close_input(1), the same approach the radio and WavPack fixtures take, since the open handle the tests assert on is 1. I also compare f.sample_kind, taken from the get_format call the test already makes. That check now verifies that the kind is really reported per stream through the format struct. The other assertions stay the same: rate 44100, two channels, and bits_per_sample.